The extract-tree tests still build their header trees by hand as loose JSON values: heap-allocated nodes, ownership wrappers, objects filled one member at a time, and values released when a key repeats. The rest of the test support is moving to trees the JSON parser builds from text, and the hand-building path is going away. These tests need to express the same trees, including unsafe, odd and non-entry members, as JSON text that the parser reads. They must check exactly what they check today, so the walk is tested on the same kind of tree real archives produce.

Right now `walkValue` takes a raw `JsonValue*`, wraps it in `Owned`, and hands the tree to `walk`. The helpers `object`, `text`, `unsignedNumber`, `fileEntry` and `directoryEntry` all return freshly allocated values. Several tests pass `new JsonArray`, `trueValue()` or `nullValue()` directly. `ArchiveBuilder::filesValue()` returns an `Owned<JsonObject>`, and one test calls `addMember` on a copy of it to add a "zz" directory. All of this depends on constructing and releasing values outside a parsed document, and that path is being removed. The tree-values helpers now return JSON text, and `filesValue` now fills a `JsonDocument` the caller supplies.

So `walkValue` takes a string, parses it into a local `JsonDocument`, and walks `*document.root`. The parse goes under an expectation that prints the text, so a malformed hand-written tree is easy to spot. `walk(const ArchiveBuilder&)` keeps a document alive for the length of the call and passes in what `filesValue(document)` returns. I want parsing, not some other way of building trees, because a parsed document is the form real archive headers take. The tests then exercise exactly what extraction sees. It also removes every ownership question from the tests: no `Owned`, no `static_cast<JsonValue*>`, no release when a member is refused.

At each call site the literals become text. An empty array becomes a shared `emptyArray` string, presumably "[]" in the helper header. The true and null members become the literals "true" and "null". The ternaries that pick a file or directory entry now yield `std::string`, so the casts go away. In the Windows-names test I parse into a `JsonDocument` under `ASSERT_TRUE` and pass `*files.root` to `walkArchive`. In the two `ExtractTreeAhead` tests, `files` becomes a `const JsonValue&` bound to a document declared alongside it, so the document outlives every use in the loops.

The unsafe tree needs more care. It used to be the builder's tree with one extra member added. With text, I take `builder.headerText()`, drop its last two characters, append ",\"zz\":" plus the directory entry, and close with "}}". That relies on the header ending with the files object's closing brace followed by the header's own. It also relies on the files object being non-empty, so the leading comma is valid. `mixedTree` has entries, so both hold. Then `unsafeDocument.member("files")` gives the tree. Since objects order keys by unsigned bytes, "zz" still probably comes after the rest of the mixed tree, as the comment says.

Edge cases: the keys in the refusal tests include "..", "a/b", an empty key, and names the file system rejects. `text()` and `object()` have to quote them so the parser returns the same bytes; `jsonQuoted` from the builder should cover that, though escaping of control characters still needs a look. Duplicate keys used to be dropped when `addMember` failed. The parser's handling of repeats now decides that instead, and none of these trees should repeat a key. A key with a NUL would have to survive quoting as a \u0000 escape.

The tests should pin down that the expected output strings, the ok flags and the resulting directory listings all stay exactly as they are. Only how the input tree is made changes. The two-thread comparisons should still match one-by-one copying for both the plain and the unsafe tree. Every parse should be asserted, so a bad fixture fails loudly and does not silently walk an empty tree.